Every frame, the sky map widget draws the whole map into a picture of its own and then copies that picture into the window. At large window sizes, the extra full-frame copy costs time on every frame. The map should go straight to its place in the window when that is possible, with no flicker. What ends up on screen must stay pixel-for-pixel the same as what the widget draws when it is grabbed off-screen, with every layer turned on.

Right now SkyPaintBox::paintEvent keeps canvas_ and replaces it only when the widget's size changes. It runs owner_.malen on that canvas and then calls painter.drawImage to copy the result into the widget. Because the window's raster backing store is already an image that only reaches the screen after painting ends, the canvas does nothing against flicker. It just adds one more copy of every pixel per frame. The benchmark that measures a kept image followed by a copy should become one that draws straight into a surface, and the floor benchmark for the kept-image path can go.

My plan is to open the painter first and check what it actually paints into. I only take the direct path when the device is a QImage on the raster engine, the transform is at most a translation by whole pixels, the device pixel ratio is 1, the format is RGB32 or ARGB32_Premultiplied, the event region and the visible region both cover the whole rect, and the translated rect fits inside the store. When all that holds, I build a QImage over constBits() at that offset, using the store's bytesPerLine. I must not use bits(), because it would detach from the painter's shared data. I set 96 dpi on that image, end the painter, and draw. In every other case, including HiDPI, partial updates, a partly covered widget, or grab() painting into a pixmap, the code falls back to the canvas_ path.

The test has to make sure both paths give the same pixels. I write settings that turn on every layer, show the window, wait until it is exposed, and repaint. Then I compare screen->grabWindow cropped to PB1 against PB1->grab(), and expect zero pixels to differ.